The consumer search list reads every row of its statement before the grid appears, so over a large database it is slow to open. It should open on its first page and read the rest while idle. A filter typed before the matching rows arrive should show those rows as they come in, and picking one of them should still move the dataset to that row. If reading fails partway, the dialog should close and the failure should reach the caller. The dialog tests need to pin down both of these behaviours.

Today the search dialog is handed a dataset that is already complete. The table model works over the rows that exist, and its filter runs against them. The model is gaining a pointer to the source of further rows. It pages through that source from canFetchMore and fetchMore, and it records a failure in a stored exception instead of letting it escape a Qt slot. The dialog tests still cover only lists that are fully read when they open. So nothing checks that rows arriving later get through the filter, or that a failure in reading comes back out of ui.search.

I want a test double that acts like a list still being read. It is a MoreRows over a source DataSet. On each call it appends the next batch of rows into the live data, and it throws DataError at a given row when asked to. It reports allFetched once the counts match. This keeps the tests off the database; the real paged query has its own test elsewhere. Copying three cells per row is enough, because consumerList builds the rows the dialog shows.

The first test starts with kSearchPageRows rows out of 30,000. Right away it types "consumidor 2999", which matches nothing in the first page. It then waits until everything is fetched and the table shows 11 rows: Consumidor 2999 plus 29990 through 29999. At that point it presses Down and Return. Four things need checking. The search returns true. The model had fewer rows than the whole list when the dialog opened. The data ends with every row read. The current row is "Consumidor 29990", which is only reachable as a match that arrived late. If the model fails to insert rows for matches that come in after the filter was set, the wait never ends and the test shows it.

The second test fails at row 9,000 of 20,000 and expects ui.search to throw DataError. I can't drive this by hand, because the failure happens during idle reading. The dialog has to notice the stored exception, close, and rethrow it. I should check that the dialog code really does rethrow after exec. The model's part only stores the exception.

A note on edge cases. The failing row lies past the first page, so the dialog opens before it fails. The wait in the first test depends on idle fetching going on without any scrolling, so the dialog has to keep fetching from a timer. It can't rely on the view's fetchMore, which is only called as the user scrolls. I should check that too.